Tag completion is not reliable in two situations. When another program has the keyboard, our window can still receive keystrokes, but there is then no focused widget in the application. Several completion keys work by having a handler send a key of its own: space after a tag, Backspace after "<" or after a blank, ">" in the list box, and space after an attribute. Those keys must still land in the right control, with the right text, colours and focus. Down and Page Down at the end of the list must also stop on the last entry. These behaviours need to be pinned down so they do not regress.

Today keysWriteTagsInTheirColours types a key string into a fresh FrameFixture document through CompletionTyping::typeAndCompare. It then checks the resulting text, a colour letter per character, the typing colour after the bar, and which control ends up with focus. Every case runs with the window active. The cases where a handler sends a key of its own have therefore only been exercised while QApplication::focusWidget() points somewhere. If those handlers deliver their key to whatever widget has focus, which is probably how they work, then with no active window the key goes nowhere. The result would be a half-finished tag, or the list left open with focus in the wrong place. I'll check each handler that sends a key and make it name its target control, either the rich text box or the list, instead of relying on application focus.

For the test I want a separate data-driven slot rather than more rows in the existing one. The setup differs. I give richTextBox1 focus first, then call QApplication::setActiveWindow(nullptr), and assert that focusWidget() is null, so the test proves its own precondition. After that it reuses typeAndCompare with the same column meanings, minus the Check1 flag. Each row picks a key whose handler sends a key: "<ta " must give "<table " with focus moving to Text2. "a<{BS}" must leave "a" in black in the text box. "<b>x" must close the tag and keep typing black. "<table bo " must fill in "border" and reopen the list. "<table {BS}" must take back the blank and leave blue typing in the text box. Simply activating the window in the fixture would hide the real case, where the user has switched away and keys still arrive.

The list bounds belong with the ordinary typing cases. "<xmp{DOWN}{DOWN} " must stay on "<xmp " rather than wrap or run off the end. Pressing Page Down three times from "<w" must run out at the same entry. Both also confirm that the space then opens the attribute list with focus in Text2.

Edge cases to watch: Backspace must remove exactly one character and no more, even when the sent key and the user's key could both arrive. The closing ">" must not be typed twice. Focus must end where each row expects, even though no window is active.